The viewer's status bar goes stale when the pane stops showing a file. After a picture is deleted, or the pane is emptied by a cut, panel 2 still shows the old file's path and icon. After pasting a picture from the clipboard, the old file's path and information stay in the bar, even though the pane now shows a picture that has no file. The bar should always describe what the pane shows. An empty pane names no file. A pasted picture shows no path, and its information line is headed "Zwischenablage" and gives the pasted picture's own size and colour depth.

Today the pane's OnPictureChanged handler clears only the information text, and only when the picture becomes empty. Nothing resets the path panel, so after a delete or a cut the path and icon of the last file stay in panel 2. A paste makes things worse: the picture is not empty, so the handler clears nothing. Both the old path and the old information stay while a different picture is on screen. I want a small private clearShownPath that empties the path panel's icon and text. I'll call it from the empty-picture branch of OnPictureChanged. That one place covers delete, cut and any other way the pane ends up empty, so each command doesn't need its own fix.

For paste I'll use the toolbar's AfterAction hook. When the button is ibPaste and the pane now holds a picture, I clear the path and show an information line for the pasted picture. The metafile information text already builds the same "format W x H bits 1 colours size" layout, but it takes the screen depth. I'll move that shared body into a helper that takes bits as a parameter. metafileInformationText keeps passing the device depth, and a new pastedInformationText passes the picture's own bitsPerPixel under the "Zwischenablage" heading.

There is one edge case. When a load fails in ShowPicture, the pane branch restores shownInformation. If the pane is empty, that would now overwrite the control's own error text, so I'll only restore it when shownPicture is not empty. The existing bad-file test should then check that panel 3 is not empty. The new test selects a.bmp, pastes an 80×60 RGB888 image, and expects an empty path and information starting with "Zwischenablage  80 x 60   24". It then answers No to the save prompt, selects b.bmp, cuts, and expects both panels empty. The delete test should also check that both panels end up empty.